Removing a large share, meaning a user share with around a million files, takes far too long. Most of the time goes into the store's removal paths: removing a set of items, removing the files linked to a share's folders, and collecting items no longer reachable from primary items. The removal should become much cheaper. Everything a handler can observe must stay exactly as it is now: the same events in the same newest-first order, and the same result when a handler removes or creates items partway through. Unsharing a big library should not stall the application.

Today `ItemSet::Remove` copies its members and calls `Remove()` on each one in turn. `SharedFoldersManager::RemoveShare` builds a full `ItemSet` of the share's files with `GetItems("user_share_file")` and walks it backwards, removing each. `RemoveDisconnectedItems` marks what is reachable and collects every unreached non-primary item as an `ItemPtr`. It then sorts the whole vector with `SerialLess` and removes from the newest end, skipping null handles. Below that, `RemoveItem` always takes an `ItemPtr self` before firing the removal events, and `Unlink` always takes two handles, `keepA` and `keepB`, around erasing the link.

For a million files, the counted handles add a lot of atomic increments and decrements per item. That happens in the collected vectors, in `RemoveItem`, and twice for every unlink. Both intermediate `ItemSet` building and the full sort cost something on top of that. Each removal also touches the item, its link block, the linked items and their link blocks, and a value-index slot, all scattered over the heap, so the loop mostly waits on memory.

My plan takes handles only when something can hear the event. `RemoveItem` guards its handle with an emptiness check on the type's and the store's `m_itemRemoved`. `Unlink` gets a `HearsDisconnect` check that looks at the types' `m_itemDisconnected` and the path types. If nobody listens, nothing can run between the erase and the caller, and the caller's references keep both items alive. Batch removals go through one templated `RemoveEach`, which fetches ahead in stages, where each stage reads only what the earlier one fetched. The collector stores id plus serial instead of `ItemPtr`. It also exploits the fact that each type lists its items oldest first: it records run boundaries and merges them with `inplace_merge` rather than sorting everything. I considered keeping `ItemPtr` in the batch and only adding prefetching, but the handles are a large share of the cost themselves. The file variant on `ItemSet` reads ids straight from each member's `LinksOfType` range, so it never builds the files' `ItemSet`.

Weak naming has to stay correct while handlers run. An element whose item a handler already removed must resolve to null and be skipped without being counted. An id reused by a newly created item must not be mistaken for the old item. The collector does this by comparing the stored serial. The id-only variant captures a mark from `m_nextSerial` before the loop and rejects anything with a serial at or above it, plus anything `m_removed`. The `m_removing` check keeps an item that is already being torn down from being removed again. In the id-only path, the members' runs are normally consecutive. If a later run does not start strictly after the previous one ends, for example when a file hangs off two folders, I sort by serial and deduplicate. The peek lambda's address can be stale, but prefetch never dereferences it. The type lookup still has to throw `NotRelatedException` for an unrelated type, as the ordinary get does.

Elsewhere, the header needs `RemoveNewestFirst` and `RemoveItemsNewestFirst`, and `RemoveShare` should call them in place of its lambda. `Unref` can skip the locked decrement when the count is already one, since no other handle exists to copy from.

Tests should run the same scenario both ways, batch and one at a time, with a recorder on removal and disconnect events, interleaved folder runs, and one file shared by two folders. A handler that removes another file and creates a new one mid-batch must produce identical logs, item counts and link counts in both runs. A second test should check that the collector removes newest first across types and skips an item a handler removed. It should also leave a freshly created item that may reuse a slot for the next round, which then reports one removal.